Opening a damaged .xls file can put values into cells that no cell should ever hold. A stored number, a formula's cached result, or a number constant inside a formula can be NaN or infinite, and today those values are loaded as they are. A sheet whose selection names none of its ranges is also left without a selection. Non-finite numbers should read as #NUM!, the error a formula with a non-finite result already gives. A selection that names nothing should fall back to A1 and widen over any merged area that covers A1.

The importer copies doubles straight through in two places. The first is toValue, which turns a formula's kept result into a Value. The second is the cell visitor in SheetLoader, which treats double and bool in one branch. Neither checks for NaN or infinity, so a damaged file can put a non-finite number into the model, and the engine never produces that state itself. I'll add a small helper that maps a non-finite double to ErrorCode::Num and otherwise returns the number. Both paths will use it, and the shared double/bool branch splits so that only doubles pass through the helper. In toValue the XlsErrorCode branch returned the value unchanged, exactly as the fallback does, so I can swap it for the double case and let errors and bools go through the fallback. The formula decoder's ptg::Num constant needs the same guard so that a NaN inside rgce also evaluates to #NUM!.

The selection is only applied when activeRange is below ranges.size(), so an empty range list leaves the sheet with no selection at all. I'd rather always select something: CellRect::at(0, 0) when nothing valid is named. I'm passing it through sheet.select rather than setting a raw rect so that it widens over a merge the same way any other selection does. kDefaultRowTwips looks unused now, so I'll drop it.

The test should build a workbook with a NaN cell, a formula whose result is kept and infinite, and a formula holding a NaN ptgNum. For all three it should check the value is #NUM! and the text reads "#NUM!". It should also clear the selection ranges, add a merge over A1:A8, and check the selection ends at row 7, column 0.